The size shown for each category on What to Move does not match what the review's pre-flight report says that category will move. Today the estimates are allocated disk usage. They skip hidden files below a folder, and home folders in the scanner are sized as whole directories. The review counts file lengths, hidden files included, and leaves out what never moves and what belongs to another category. A user choosing what to transfer should see the same figure in both places. Each category, each home folder and each added custom folder should be measured exactly as the transfer would list and count it.

Right now the size calculator walks each category's paths on its own terms. It expands "~" against the home folder and skips anything inside a never-moved list, with application data also dropping the handler's left-out places. It stats each path and sums allocated sizes. Hidden files below a folder are not counted. System settings is a special case where the database itself stands in for the exported settings. Separately, the home folder scanner sizes each top-level folder with DiskUsage::sizeOfDirectory. So the figures on What to Move come from two different disk-usage measures, and neither matches the pre-flight report, which adds up file lengths from the same listing the transfer uses.

The root cause is that the estimate reimplements listing rules instead of asking the transfer what it would move. Patching the calculator's exclusion list and hidden-file filter to imitate the transfer would leave two sets of rules that drift apart again. I would rather measure through the category's transfer handler. For each category I look up its handler in the listing handlers. If there is none, I fall back to a plain listing that takes every file of its paths, and I sum the lengths of what the handler lists. The home folder scanner should use the same path, measuring a folder as the user files handler would move it. Then a folder picked in the scanner adds to the user-files estimate exactly what the review will count.

This drops the notCounted logic and the systemSettings special case from the calculator. Whether system settings still gets an estimate then depends on what its handler lists. I won't assert a figure for it in the category manager test until I've checked that. Unreadable paths still have to surface in the measurement. The test where a too-deep folder under Music cannot be read must keep seeing "~/Music/…" in unreadablePaths, so the handler-based walk has to record them in the same tilde form. A category list replaced mid-measurement must still get a fresh figure and no stale one.

The tests that compared against DiskUsage now need exact byte counts. In the estimates test, user files is 10,000 plus the 50,000-byte hidden file. Application data is the 2000-byte editor settings, without keyrings, the dconf database or the Trash. The keychain is 9000. After adding Projects, user files grows by the 7000 of p.txt. The custom-path test expects the lengths of "<html>" and "a", the files it writes under Projects and Documents. In the replaced-list test the keychain figure is 9000, and in the unreadable test user files is 10,000. The scanner tests become 9000 for Documents and 3 for a folder holding only hidden content, since hidden content now moves.

Those tests should pin a few things down: hidden files count, never-moved and other-category places do not, and custom paths join the user-files estimate at their moved size. An end-to-end pre-flight test should also check that every selected category's shown estimatedSize equals the review's totalBytes. That includes an empty folder contributing nothing and the Trash staying out of application data.

This file no longer needs the DiskUsage include. Its test names and comments should describe measuring what the transfer moves, not allocated sizes. I should also probably check whether anything else still calls DiskUsage::sizeOfDirectory for figures shown next to the review.